When the calibration plot is drawn in colour, the abnormal samples, normal samples, the abnormal-normal line and the abnormal-only line should each be easy to tell apart. Each needs a hue of its own, never black or grey, and drawn thicker. The frame and texts should stay thin black. The black-and-white plot must look exactly as it does now.

The plot options carry a BlackAndWhite setting, and a default PlotOptions gives plain ink. The rule that decides how each element is inked should live in one place, so I plan to have the drawing code ask InkFor(element, options) for a PlotInk holding an rgb value and a penScale. I won't scatter colour checks through the drawing routines. With a single rule, the test can cover the whole palette without recording any primitives. The default PlotInk{} stands for thin black, and every element gets it in black and white.

In colour, the four data kinds get a penScale of 1.5, half as thick again. Their hues must differ from each other and from black (0x000000) and from grey (0xAAAAAA). Grey probably appears elsewhere in the plot, since a greyLines helper counts grey lines. The test can collect the hues into a set seeded with black and grey and expect six entries. It should also check that the frame still gets PlotInk{} in colour, and that each of the four data kinds gets PlotInk{} under default options. That last check needs PlotInk to support equality comparison.